The same "read or write exactly N bytes, retrying on EINTR" loop is written out by hand in several places. The ZIP reader has one copy each for reading and for writing, and the credential cipher code has two more. Four copies of subtle code can quietly drift apart. Within the ZIP reader, the mapping from a libzip error to "wrong password" or "unreadable" is also repeated at three call sites. I want one shared implementation of the exact read/write behaviour in the platform layer, and a single place that classifies ZIP errors, with no change in behaviour.

Today `ReadWholeFile` fstat's the file, resizes the buffer to `st_size`, then loops over `::read`. It retries when the result is negative and errno is EINTR, and fails on any other non-positive result, including a premature EOF. `WriteAll` in the same file does the mirror image with `::write` and is used by `ReplaceFileAtomically` before the fsync. The credential cipher code has its own `ReadExactly` and `WriteExactly` with the same loop bodies. The only difference is that its read helper also probes for one extra byte and requires EOF, because the key file must hold exactly the key.

The loops are correct, but having four of them means any fix has to be made four times. These include handling a zero return from write, or a change to the EINTR policy. I'll move the two loops into a platform helper next to `ModulePath`, as `platform::ReadExact` and `platform::WriteExact`, taking an fd, a pointer and a length. They will keep the exact semantics the copies share: retry on EINTR, treat a return of zero or a real error as failure, and return true once the full length is done. A length of zero must return true without touching the fd. `ReadWholeFile` can hit that case for an empty regular file, since it resizes to zero and then reads.

The extra-byte check is specific to the key file, so it does not belong in the shared reader. It stays at the call site, wrapped in a small `ReadKeyFile` function that calls `ReadExact` and then requires a further one-byte read to return 0. The write side of the key code can call `WriteExact` directly. In `ReplaceFileAtomically` the call becomes `WriteExact(file.fd, bytes.data(), bytes.size())`. Order matters there: fchmod, then the write, then fsync, then close, then rename. Short-circuit evaluation means a failed write still skips fsync, and the close still happens.

`ReadZipEntry` fetches the zip error code and maps it through `IsPasswordError` in three places. Those are the `zip_fopen_index_encrypted` failure, a failed `zip_fread` mid-entry, and the trailing one-byte probe that triggers the CRC check. I'll replace the helper with one that takes the `zip_error_t*` and returns the `ZipReadStatus` directly. Each site then shrinks to a single return. The mapping must stay exactly WRONGPASSWD, NOPASSWD or CRC to `WrongPassword`, and everything else to `Unreadable`. CRC counts as a password failure because a wrong password can pass the one-byte check by chance. The comment belongs on the classifier rather than on the probe. The probe still has to be read after the loop, and a non-zero result there still fails the whole read.

There are probably other hand-rolled read/write loops elsewhere in the project, and they are worth a look once the shared helper exists. This change only touches these two files. The build also has to pick up the new platform source, if the helper is not header-only.

Tests should pin down the helper's contract. A full read and a full write should succeed across partial transfers, which a pipe or socketpair can produce. A file shorter than the requested length should fail, and zero length should succeed. For the key file, an exact-length file should load, while a shorter file and a file one byte longer should both be rejected. For ZIP entries, the three outcomes should be checked: a correct password gives Ok, a wrong password gives WrongPassword, and a corrupt archive gives Unreadable. The atomic replace should still leave the target intact when the write fails.